The player overlay follows the brightness of the ground beneath it, but only the time labels change colour. The time slider, the control buttons' glyphs and the volume control keep drawing light on dark. Over a light ground they are hard to see, while the time text next to them reads fine. Every overlay control should follow the ground. The wind buttons are the exception: they keep their light face.

Right now `setTimeFieldColours(onLightGround)` only swaps the stylesheet on `timeField` and `timeRemainderField`. That worked when the bar used stock `QToolButton`s with a fixed light stylesheet and a plain `QSlider`. Those are becoming image-drawn controls: `QXContextButton` and `QXWindButton` from the buttons header, plus the sliders from `QXSliders.h`. Each of them inks its own glyph, so the overlay has to tell it which ground it sits on. The same flag can drive all of them. I call `setBlackOnWhite` on `timeSlider`, and `setGround` with `QXGround::Light` or `Dark` on each context button that is not a wind button. The volume holder gets `setGround` too, but only if it casts to `QXVolumeBackgroundView`, so a holder of any other type is left alone.

I find the buttons with `findChildren` on `m_view` and don't list them by hand. That way new bar buttons are picked up for free. Wind buttons are skipped with a `qobject_cast`, since they keep their light face. The `<QSlider>` include becomes the project slider header. A test should check that a context button renders with different glyph pixels on each ground, and that a wind button renders the same on both.